The prepared-layout region routines (source preparation, multiply-add on prepared nibbles, conversion back to words) always choose AVX2 when the CPU has it. So the portable path cannot be tested on such a machine, and the two paths cannot be mixed. Tests should be able to exercise every kernel and check that the layouts agree. Separately, callers want a cheap XOR-only add for factor 1.

Today prepareSource, multiplyAddPrepared and toWords each keep a private static bool from hasAvx2() and jump to the AVX2 version whenever it is set. The plain multiplyAdd already goes through multiplyAddWith with a Kernel, picking kernels().back() as the fastest, but the prepared trio has no such seam. On an AVX2 machine the scalar loops are dead in practice and untested. I'll add With variants taking a Kernel, each branching on Kernel::Avx2 under __x86_64__ and otherwise falling to the portable loop. The old names become thin wrappers using a static kernels().back(), the same pattern multiplyAdd uses, so callers don't change. Keeping the hasAvx2 check inside would defeat the point, since the caller could no longer force portable.

The test should run every kernel alone, and also mix them: prepare with portable, multiply with fastest, back to words with portable, and the reverse. This checks that the nibble and accumulator layouts really are shared. Lengths 64, 128 and 4096 and factors 0, 1, 0x8805 and 0xFFFF are worth covering, checked against gf16::multiply. The add routine is a plain XOR of src into dst in 8-byte words with a byte tail, which is the product by 1.